When several desks share one server database, a table cursor does not learn that another program has written to its table. Its rows go stale until the user moves or refreshes. Where the engine reports other programs' writes, the cursor should read its rows again at once and keep its place. While a row is being edited or inserted, it should wait and catch up once the row is finished.

Today the cursor reads rows on open and after its own moves or a refresh. Another program's writes show only at the next move or refresh. The engine can report such writes through a change feed, so on open the cursor should subscribe to it. For its own stored table, it marks itself stale and tries to catch up. On close it disconnects and clears the flag. I won't just call refresh(), because refresh finishes pending work. Catching up has to reread the current row, or the first row if there is none, without posting anything. A detail that has a row pending must also hold back its master, so busy() looks down the detail tree. When a pending row ends, leavePending queues catchUp for any stale cursor up the master chain.

catchUp runs from the event loop, so it must not throw. If a read fails, the shown rows stay as they are and the cursor stays stale. The class comment needs a paragraph on other desks. A test should check three things. A write elsewhere shows up at once. During an edit the pending values survive and the new rows arrive after post or cancel. A detail's pending insert delays its master's reread.